The transfer benchmark only covers colour and grey pages, and only native, memory and BMP file transfers. The source can now also write PNG files and has a group 4 encoder, but the benchmark never exercises either. It also has no line-art row at all, even though compression matters most for bitonal pages.

I want the benchmark to add a line-art row and a PNG file transfer for every pixel type. Line art should also get G4 memory and TIFF G4 file transfers. That way the cost of these paths can be compared with ReadScan alone, like the existing rows.

Today `main` loops over two rows, colour (`TWPT_RGB`) and grey (`TWPT_GRAY`). For each one it times `readScanAlone` and then times three mechanisms through `throughSource`: native, memory and "file (BMP)". `throughSource` sets `ICAP_PIXELTYPE`, `ICAP_XFERMECH`, `CAP_XFERCOUNT` and `ICAP_SUPPORTEDSIZES`. For a file transfer it hard-codes `TWFF_BMP` in the `TW_SETUPFILEXFER`, and it never touches `ICAP_COMPRESSION`. Nothing in the benchmark can ask for another file format or for compression, so the new PNG writer and the G4 path go unmeasured.

The first step is to make `throughSource` take the file format and the compression as parameters. The format goes into `setup.Format` instead of the constant. The compression is set through `ICAP_COMPRESSION` alongside the other capabilities, before enabling. I set the compression on every call, including `TWCP_NONE`, rather than only when it differs. That way a G4 measurement cannot leak into the next mechanism if the order ever changes or the source is kept open longer. The output name also becomes plain "page" rather than "page.bmp", since the same path now holds BMP, PNG or TIFF data. The byte count comes from reading the file back, so the extension does not matter.

The `Mechanism` struct gets a format and a compression with default member initialisers, `TWFF_BMP` and `TWCP_NONE`. The existing entries then stay short, and "file (PNG)" only needs to name `TWFF_PNG`. The list has to become a `std::vector` rather than a braced initializer list. The two G4 entries apply only when the row is `TWPT_BW`, and an initializer list cannot be extended conditionally. I should check that `<vector>` is already included. For "memory (G4)" the format field is unused, because memory transfers ignore it, so it simply keeps `TWFF_BMP`.

The third row is "line art" with `client::ScanMode::LineArt` and `TWPT_BW`. That label is eight characters, so both `printf` formats move from `%-7s` to `%-8s` to keep the columns aligned. I considered offering G4 for every pixel type. Group 4 is a bitonal coding, though, and the source would probably refuse it for grey or colour, which would just print zero-byte rows.

The main edge case is a capability the source refuses. If `setOne` fails for `ICAP_COMPRESSION` or the format is rejected at `DAT_SETUPFILEXFER`, `throughSource` returns 0 bytes. The row then shows a time with zero bytes rather than an error. The capability table I can see still lists only `TWCP_NONE` for `ICAP_COMPRESSION`, so I need to check whether G4 is offered for `TWPT_BW` somewhere else. If it is not, the G4 rows will read zero. PNG is now in the `ICAP_IMAGEFILEFORMAT` enumeration, and the file-transfer test now uses JFIF as its rejected format, which fits.

This is a benchmark, so no unit test pins its output. The source-side pieces it relies on need their own tests: PNG files whose chunks, CRCs, header and `pHYs` resolution check out and whose rows inflate back to the driver's bytes, and G4 output for line art. Running the benchmark by hand should show, for each of the three rows, non-zero byte counts for native, memory, BMP and PNG. The line-art row should also show the two G4 entries, noticeably smaller than the uncompressed ones.